Saving a profile file and writing the MQTT bridge's small files both need the same thing: replace a file on disk so that a crash never leaves it half-written, keep an existing file's permission bits, and make sure the rename itself reaches the disk. Today the profile saver carries its own private copy of that sequence, while the shared version sits with the MQTT code. The two can drift, and a fix in one will not reach the other. I want one shared implementation that the settings code and the MQTT code both use, with profile saving behaving exactly as it does now.

Today ProfileFile::Commit does the whole durable replace inline when the merged bytes differ from what is on disk or the file is missing. It creates a temporary with mkostemp from folder plus temporaryPrefix, writes the bytes with a local WriteAll, applies fchmod with the old st_mode & 07777 only when the file already exists, then runs fsync, close through FileDescriptor::Release, and rename onto target. On failure it unlinks the temporary and calls Fail with strerror. It then opens the folder with O_DIRECTORY and fsyncs it, tolerating EINVAL. The MQTT code already has a small-file helper for this job, so I am moving that helper under settings, where both sides can include it, and calling it from Commit.

ReplaceFileDurably takes the folder, the temporary prefix, the target, the bytes and an optional mode, and returns 0 on success or an errno value. Passing std::nullopt when the file does not exist keeps today's rule: a new file keeps whatever mode mkostemp gives it, and an existing file keeps its own bits. The part I must confirm in the helper is the directory fsync, including the EINVAL tolerance, and the unlink of the temporary on every failure path. Without those, Commit would quietly get weaker. Once this is done, WriteAll and FileDescriptor::Release have no callers here, so both go. FileDescriptor itself stays because ReadAll's callers still use it. I should also check that std::optional is available in this file, probably through the new header.

The password-file and bridge-config code switch to the new include path. The runtime-folder lookup moves out of the lock-file code into the shared folder helpers, built on AbsoluteFolder, with "/" treated as no folder. I need to check that AbsoluteFolder still rejects relative values. Tests should cover four cases: a new profile file is created with the helper's default mode, an existing file keeps its permission bits after a save, unchanged bytes do not rewrite the file, and a failed write leaves no temporary behind and reports the errno text.